The text decoder keeps descriptions and modules in lists indexed directly by the sender's 16-bit ids. An id near the top of the range makes the list grow to that index, so memory grows with the id's value rather than with what was described. Senders pick ids freely. The decoder should accept any id and cost only what it actually holds.

Right now `m_cDescriptions` and `m_cModules` are `CBList` of raw pointers. `Cell_At` appends null cells until the requested index exists. `Create` also pre-fills 1536 description cells and 128 module cells, and fails if it cannot. A single description with id 0xFFF0 therefore forces tens of thousands of cells. `Format` rejects ids at or beyond the count and reads the cell by index. The cost is driven by the largest id, not by how many records arrived. I could shrink or drop the initial sizes, but that leaves the growth-by-id intact. What I want is a sparse table keyed by id. So I'm switching both members to `CId_Table` holding `std::unique_ptr` values, which also owns the objects. Then the pre-sizing in `Create` and the `Clear(1)` deletion flag go away, and `DESCRIPTIONS_INITIAL`/`MODULES_INITIAL` can be removed.

`PutFormat`/`PutModule` should take a slot with `Get` and still refuse to replace an existing entry. If the `nothrow` allocation fails, the slot is left empty. `Format` should use `Find` so that a lookup never creates a slot. The test should count allocations while putting ten descriptions and modules with ids from 1 upward, spread far apart, and at the top of the range. Each case should stay well under a fixed bound, and every id should still decode to its message and module name.